The blank-removal pass over GBK text now runs along several block widths (AVX2, SSE2, plain words), and nothing checks them against a simple walk. I want a character-at-a-time reference for the exact rules, so every path the machine offers can be tested for identical output.

The test file already has plain reference walks next to `plainFindText`, built on `charLength`. What is missing is one for blank removal. The block paths in `byte_scan` classify runs of bytes below 0x80 in one step and fall back to a character walk elsewhere. That split is exactly where they could drift from the intended rules. The reference should be the obvious loop: step by `charLength`, drop a character that is a single space or the full-width `A1 A1`, and keep everything else. When `lineBreaksToo` is set, it also drops every CR and LF byte, even one sitting as the trail of a double-byte pair.

The edge cases must match the rules and not my intuition. A lead byte whose trail is a space keeps both bytes, because the character is not a blank. A lead byte whose trail is CR or LF loses that trail and is left alone. A lone lead byte at the end is probably kept as one byte, depending on how `charLength` treats it. Building the result in a fresh string keeps the reference independent of the in-place code.

The tests should run both flag values over random texts that put these pieces at every block offset. For each path they should assert that the output is byte for byte equal to the reference. They should also check that the returned flag equals whether any lead byte survives in that expected text.